New detail rows (estimate items, schedule items, product lines, slab and billet saw-log lines) are numbered from a per-session counter. They can end up repeating a number already in use under the same master, which gives two pieces one name. Each new row should take the next number after the highest in use for its master, and a repeated number should be refused.

Today the estimate, schedule and product item handlers number a new row with nextLineNumber(0, counter) and never look at existing rows. The gang and bridge saw-log handlers do better: they query the highest stored smallslabno or smallitemno for the block or slab, then add the in-session counter. That still ignores rows already sitting unposted in the live query, and a counter is not a rule about uniqueness. So repeats are possible, both between lines and against slabs or billets made earlier. I am moving the "next after highest for this master" logic into a shared NumberedRows rule, one per table, and calling numberNewRow from each afterInsert handler. The handlers still bump the in-session counters, which probably still serve as counts elsewhere.

The header comment on these declarations should describe the new rule instead of the old counter-based note. A single numbering rule is not enough on its own. RecordEvents also has to refuse a repeated number before post and renumber when the insert hits a repeated key. The saw-log submission should refuse a run in which two lines share a number or a line reuses the number of a piece already made. Tests should cover these cases: a master that already has rows, a number edited to repeat an existing one, and a saw-log line that collides with an existing slab or billet.